When the program is installed as a package, with the executable in a bin folder and its data files under share/plivor, building the set of files to install looks for every file, lg.pvg included, in the program's own folder, where they are not. The same process works for a copy that keeps everything in one folder. It should also work from a packaged install, finding the data files where the package puts them while keeping the existing one-folder layout working.

Today ElementsAInstaller takes each name from FichiersAInstaller and builds its source path as dossierProgramme plus the name. The one exception is a program file (kLecteur or nomProgramme) that has a carried copy under DossierEmporte. That works when everything sits in one folder. In a packaged layout the executables are in bin and the data is in ../share/plivor, so every data path points at a file that does not exist. I want a small helper that picks the data folder. If lg.pvg is beside the program, the program folder is used as before. If it is not there but is present under ../share/plivor, that folder is used. Using lg.pvg as the marker keeps the one-folder layout taking priority, and it avoids guessing from the folder's name, which would be less reliable.

The program files themselves, as judged by EstProgramme, still come from dossierProgramme, because in a package they live in bin and not in share. The carried-copy preference is left as it is and still takes priority over either folder. If neither place has lg.pvg, the helper falls back to the program folder, so the result is no worse than now. I resolve the share path with absoluteFilePath so the ".." does not carry through into the source paths. Other places that read data from dossierProgramme probably need the same lookup and still need a look. A test should cover a fake bin/share tree, checking that data comes from share and the programs come from bin, and a flat folder, checking that the output is unchanged.